Scripts that draw text cannot run today. The LAYER_DRAW, TEXT_STYLE and TEXT_INFO commands are registered, but each only reports that it is not yet available. Scripts need to draw into layers, set up text styles and query text metrics for captions, menus and dialogue. These three commands should do their real work while the other commands behave as before.

The command table binds slots 2, 26 and 27 (LAYER_DRAW, TEXT_STYLE, TEXT_INFO) to notYetAvailable. Any script that calls them gets a stub rejection. The engine now has a text system with fonts, style slots and a glyph cache, owned by Engine as `text`. Its `note` callback routes diagnostics into the debug log. Fontconfig and FreeType are now listed as linked libraries. So the backing pieces exist, and what is left is to expose them to scripts. I am binding these slots to graphics::layerDraw, graphics::textStyle and graphics::textInfo and including their headers next to the other graphics command headers. I am keeping the slot numbers and names exactly as they are, because scripts address commands by slot. I am not adding new slots, and FLASH, CLIPBOARD and FRAME_RATE stay on notYetAvailable.

Those handlers probably reach the text system through the Engine reference. I still need to check that they handle bad arguments, such as an out-of-range style slot or a missing layer, through the normal error path rather than failing quietly. Tests should pin down that slots 2, 26 and 27 no longer return the not-available error. They should also cover that setting a style and then reading it back through TEXT_INFO agrees, and that the neighbouring slots behave as before.